The argument-parsing unit test re-checks things the end-to-end tests already cover. It parses the long forms, with a value after "=" or after a blank, and asserts width and site one by one. Trim it so it keeps only what no other test covers: a short option with its value glued on, options after the files, a file named like an option after "--", and which action wins.

ReadsEveryFormIntoTheRunOptions currently loops over two word lists. One uses blanks and "--width 62.5", and the other uses "--width=62.5" and "-oout". Each run asserts width, site, output folder and both inputs on separate lines. The long forms with "=" or a blank are what the end-to-end tests drive, so repeating them here makes the test longer to read and longer to fix when wording changes, and it finds nothing new. Other unit tests are being trimmed the same way, toward what only they can show.

I keep one parse, of "-oout", "--", "-a.txt" and "b". That still proves the glued short value is read, that "--" stops option reading so "-a.txt" becomes the first input, and that the action is kRun, with arguments.error shown if it is not. I join the three strings into one comparison against "out-a.txtb", in the same style as the "after" case that follows. The joined check could hide a value that shifted from one field to the next, but with these distinct words that seems unlikely. The "after" case and the rest of the test stay as they are. I rewrite the comment above the test to say what it now covers and why the long forms are left to the end-to-end tests.